The batch runner always computes with however many threads the engine happens to use, and a user cannot limit or choose that number. Batch runs on shared or small machines need a way to set the thread count from the command line, with 0 meaning every core. A bad value such as -1 must be a usage error that exits with status 2 and names the option. The output must match across thread counts, whether data comes from files or pipes.

Today the command-line Options have no thread setting. The record transformation goes through the record blocks machinery, which probably runs work in parallel by its own default. I plan to add an integer option to Options with default 0, meaning every core, and pass it once in main with SetRecordThreads before any work starts. A per-job field is the alternative, but the thread count belongs to the process and not to the job. Validation should reject anything that is not plain digits. A CLI::Validator that allows only the characters 0–9 and at most four of them turns "-1" into a usage error whose message contains "--threads", so the existing usage-error table can check for that text. A separate range check would allow the negative value through the parser. The message can be Polish, like the other messages.

Running records on several threads raises the question of whether record output depends on shared state. One example: WrongZoneText used to force Windows-1250 no matter which encoding the files use. It now takes the encoding from the JobContext, so ErrorText receives the context and not only the job. Tests should show that the result records are byte-identical with 0, 1 and 3 threads, and for file, standard-input and standard-output forms, and that a negative count fails with status 2 and names the option.